There is currently no way to back up or restore a shop's database from the command line without opening a window. That makes scripted or scheduled backups and server-side recovery awkward. The program should be able to write a backup file and load one into a new database from a shell. It should also be able to reach the server over a unix socket. Misuse should be refused with a clear message.

Right now parseCommandLine knows --host, --port, --user, --database, --import-imei-prefixes, --migrate and --version. Any other option ends in "Unknown option". The headless path in main only runs the migrate command against the resolved target. I want --backup FILE and --restore FILE to sit beside --migrate on that same path. Like --import-imei-prefixes, they take a value but do not count as naming a server. That way --backup alone keeps the stored settings as the base, and the test checks that server stays empty. --socket does name a server, so it fills both server.socket and overrides.Socket. --replace-existing is a bare flag.

The rules go after the loop, because they depend on the whole argument list. Backup and restore together is an error. A restore without --database is an error, because a restore always creates a named new database rather than quietly overwriting the stored one. --replace-existing without --restore is an error. The parser test should pin down the accepted forms: the backup file, the restore file with database and replace flag, and socket passing into the overrides. It should also pin down each rejected case, including a bare --backup with no value. An end-to-end test would run the real program. It would back up, restore into a fresh database, and check that a second restore is refused because the database already exists. It should use a password full of quotes and spaces.